The drive table, the current-drive selection and the connection flag are free-floating globals. Dialogs, tests and benchmarks each reach into them directly. They should belong to the application session, so the state has one owner and is reset with the session. The fleet dialog's drive list must keep working as before.

The FleetDialog constructor fills its driveList by walking ids from 1 up to, but not including, kDriveCount. It skips any entry whose driveType is 0 and formats the id, version and other fields from the global DriveTable. DriveTable is moving into the session object, so this loop has to read Session().DriveTable instead. The range, the zero-type skip and the label format stay exactly as they are. The file already includes gui/app/AppSession.h for other session uses. Adding the include again next to the other headers is redundant but probably harmless behind include guards.

Other places need the same treatment. DrvInfo, LivePlot's drive combo and polling, the benchmarks and the MainFrame tests all touch the same globals. Helpers such as CountPresentDrives and PollAxisStatus now take the table as an argument rather than reading a global. A test should set Session().DriveTable entries and check that only the non-zero ones appear in the fleet list. It should also check that starting the app clears them.